The death tests that check how a fatal runtime error ends the process each hard-code the exit status 245. If that status ever changes, every test would have to be found and edited separately. The tests should take the status from one shared definition so they stay consistent.

In this transfer test, `ANullOrPageNumberSourceEndsTheProcess` builds `::testing::ExitedWithCode(245)` once. It then reuses that matcher for three `EXPECT_EXIT` calls on `putimage`: a null source, a source cast from the page number 3, and the long overload with a null source. The image death tests spell out the same literal 245 in every call. The number stands for what the fatal handler does on exit, but nothing in these tests ties it to that.

I want a named constant in a shared test-support header that the death tests include, and every `ExitedWithCode` will take it. That is better than a local constant per file, because the literal would still be copied from file to file. Ideally the header takes the value from the runtime's own definition, if it has one, which still needs a look. The only change in this file is the include and the matcher argument. The expected message regex and the three cases stay as they are. The tests should still pin the exit status and the `IMAGE::putimage` message for each bad source.